Failures from loading libraries and from reading the registry each carry their own error type, LibraryError and RegistryError, though both only hold a system error number and its text. Callers that report OS failures have to handle each type separately and repeat the same reporting code. One shared error type is wanted for all platform failures, so one reporting path serves them all.

In the Win32 dynamic-library backend, `fillError` and the overrides of `load` and `symbol` take a `LibraryError&`. It is a struct with an `int32_t code` and a `std::string message`, declared in the dynamic-library interface header. `fillError` stores `GetLastError` in `code` and writes the subject plus the system message into `message`. A null handle passed to `symbol` gets `ERROR_INVALID_HANDLE`. Registry callers use a `RegistryError` that looks like the same thing. I'm replacing both with one `OsError` that has the same fields. Keeping separate types joined by a conversion would still leave each caller repeating the same reporting, so one type is simpler.

In this file the work is only the parameter types. The Win32 behaviour stays as it is: the codes are still win32 numbers and the message format is unchanged. The interface header drops `LibraryError` and includes the new header, and the POSIX backend, the bindings, orvdynlib's `describeFailure` and the tests all switch over. The existing test should still pass: it checks that a missing library's message names the mapped file, and that a missing symbol's message names the symbol.